The Factories benchmark compares posting 10 000 bookings through Buchung_anlegen against a "raw" side. Today that raw side goes through the program's own table cursor, appending each record and setting its fields by name. That is not a real floor: it carries much of the same per-record overhead that the ratio is meant to expose, so the reported ratio flatters the factories. The baseline should be the cheapest honest way to write the same rows with the same fields and hand-counted keys, in one transaction. The benchmark's registration should also state what the baseline is.

Factories_raw currently opens a ds::Table on BUCHUNG. For each of kBookings postings it calls append(), sets fifteen fields through field("...").setX(...), and calls post(). The outer loop wraps each iteration in startTransaction and rolls back with the timing paused. The lumo side draws keys with TFNumber through TFTabFunc. The raw side counts keys by hand as i + 1. That part is right. The problem is that the "raw" path is still the program's data layer. Field lookup by name, the cursor's append and post, and whatever the Table does to turn a posting into SQL all sit on both sides of the ratio. Against that, a target of 1.5 says little about what the factories themselves cost.

I want the floor to be what SQLite needs to store these rows. That means one INSERT prepared once, with the fifteen columns named explicitly, and for each posting the values bound, the statement stepped, and then reset. The statement is finalized after the benchmark loop. I get the connection through f.db->handle() and keep startTransaction and rollback on the Database. The transaction boundaries then stay the same as today. Only the per-row work changes.

Naming the columns matters. The other benchmark that inserts raw rows has just learned that tables carry generated sort-key columns, so a bare VALUES list would not line up. Listing BNr through Gebucht and leaving the rest to SQLite keeps the generated columns SQLite's own job. Building one multi-row INSERT or using a bulk path would be faster, but it would no longer be "the same fields per posting." One step per row matches what the factories do and keeps the comparison fair.

The value encodings have to match what the Table layer stores. Otherwise the raw rows would differ and indexes on the sort keys would see different data. Money goes in as its scaled integer through Betrag.scaled() and Steuerbetrag.scaled(). I'm assuming that is the stored form the Table layer writes too, and that needs a check. The booleans Steuer and Gebucht go in as ints, Prozent as a double, and the string fields as text. I bind text with SQLITE_TRANSIENT. The booking struct is a temporary per iteration, and the bind happens before the step, so STATIC would probably work too. But TRANSIENT costs little and guards against lifetime surprises. A small lambda keeps the text binds readable.

Errors can't pass silently. If sqlite3_step does not return SQLITE_DONE, I report sqlite3_errmsg through state.SkipWithError. A constraint failure or a mismatch between the schema and the column list would then show up instead of producing a meaninglessly fast number. The statement is reset either way. The prepare result is not checked. A bad column list would leave st null, every step would then fail, and that would surface through the same SkipWithError path. The header comment and the registration change to match. bench::target now takes a fourth argument describing the baseline, as the other benchmarks' registrations show. I pass "one prepared INSERT of the same fields per posting, keys counted by hand, one transaction."

There is no unit test to write for a benchmark. What I should confirm is that the raw run completes without skipping. A row count in BUCHUNG before the rollback should equal kBookings. The ratio gets reported against the 1.5 target, which stays as it is here. It should be re-examined once the stricter floor produces numbers, since a tighter baseline will probably raise the measured ratio.